Tests and benchmarks open a window for a picture from its settings through a helper in window/openedview.h. The window session fixture the tests already use can do the same job. Retire the separate helper so that every test builds its window the same way, with no change to the pictures compared.

In this export test, the helper commandLineFile and the test APictureThatCannotBeEncodedIsToldAndWritesNothing each build an OpenedView from kView. They then read its Form1Model through model() to get area().Image() and pictureLines(). The WindowSession tests already construct Session from settings and call model() on it, so Session covers everything OpenedView is used for here. Keeping both means two ways of opening the same window, and they could drift apart. I am replacing OpenedView with Session rather than keeping it as an alias, because the goal is one code path.

In this file that means including tests/windowsessionfixture.h instead of window/openedview.h and swapping the type at the two sites. The other tests and the benchmark need the same swap. Where an empty braced initializer was passed in, Session probably needs the argument spelled out as PictureSettings{} to pick the right constructor. The existing comparisons, such as the command-line bytes matching the window's export, should still pass unchanged. That shows Session produces the same picture OpenedView did.